When a measurement holds a colour given only as L*a*b* (no reflectance spectrum), saving it as CxF3 writes it as though it were a spectrum, under specification conditions that describe a spectral measurement. The file does not carry the stated colour, or the illuminant and observer it was given under. Such records should come out as L*a*b* colour values. Each should point to a colour specification that states its illuminant and observer and marks it as colorimetric rather than spectral. Then CxF3 keeps these standards faithfully, and reading the file back gives the same colours.

In this CxF3 writer, every owned spectrum of an object goes through `spectrum()`. Its `ColorSpecification` id comes from `key_of`, which builds a key with `condition_key(s)`. When an existing key is found on a different grid, `key_of` makes it unique by appending the first wavelength and other grid details. For a record where `stated_colour(s)` returns a value, none of that fits. There is no spectral data to write and no grid worth comparing, and the conditions that matter are the stated illuminant and observer.

I branch on `stated_colour` in three places. In the object's `ColorValues`, a stated record is written through a shared CxF3 colour-only helper as a Lab element that references its key. Its header is pushed onto `written_`, exactly as a spectrum's is, so later bookkeeping still sees it as written. In `key_of`, a stated record takes a key derived from the stated colour instead of the condition key. The grid suffix is skipped because `same_grid` means nothing without a spectrum. Records stated under the same illuminant and observer should then share one specification. In the specification writer, a stated key gets a `ColorSpecification` carrying the stated tristimulus conditions and a `MeasurementSpec` of type `Colorimetric_Reflectance`, and returns before any wavelength range or geometry is written. I keep the key and tristimulus text in the shared helper and do not inline them, so the reader side, which now parses Lab elements, can probably use the same vocabulary.

Two cases need care. I still need to check that a stated key can never equal a spectral condition key; otherwise a stated record and a spectral one could land on the same specification. Mixed objects must also still emit their real spectra unchanged. Tests should pin down these points. A stated colour round-trips through CxF3 with the same L, a, b, illuminant and observer. Two stated colours under the same conditions share one specification. An object mixing stated and spectral records writes both, with separate specifications.